Without a depth file, the depth-map effect now takes its depth from the video itself, from its motion. The older source, the vertical prior where lower in the picture is nearer, can still be picked in the menu. It cannot be picked from the command line, though, and the choice is not kept as a saved setting. Batch users need a way to pick between the two depth sources, and the choice should persist like the other options.

The option table here drives both the saved settings keys and the batch flags, with named words for each value, as in SyntheticView with kSyntheticWords. The settings record is gaining DepthFromPrior: 0 means depth found in the video, 1 means the prior. So I add one table entry with key DEPTHPRIOR, a high bound of 1, and the flag --depth-source, with words "video" and "prior" in that order so index 0 is video. That order matches the record's meaning. I'm not adding a separate boolean flag because the word form fits the existing style and reads well in the help text.

The help text has to say this applies only without --depth-video, because a depth file comes first. Elsewhere, Convert sets job.depth.prior from the setting. The menu marks three items: file, motion and prior. The --depth-video help should now point to --depth-source. A test should check that "--depth-source prior" stores 1, that "video" stores 0, that an unknown word is rejected, and that the key round-trips through saved settings.